With many connections open, each one's periodic timer (idle tick, heartbeat) runs on its own schedule. The result is a steady stream of separate wake-ups. Periodic timers with the same period should come due together, so that one wake-up serves them all, and no interval should come out shorter than the period.

Today `FramedConnection::Tick` re-arms with `expires_after(period)`, and the session heartbeat does the same with `kHeartbeatInterval`. Each timer is therefore anchored to whenever its connection happened to start. With thousands of connections, their deadlines spread across the whole period and the loop wakes constantly. I want a shared helper in this connection header that returns an absolute time on a grid: take `now + period`, then round up to the next multiple of `period` on the steady clock's epoch. Each caller switches to `expires_at` with that time. Timers with equal periods then land on the same instant.

Rounding down instead would let an interval fall below the period and so trip idle checks early. Rounding up keeps every interval at least `period` and the first at most twice as long. When the time is already exactly on a multiple, I keep it unchanged. The helper only reads the clock, so any thread may call it. A test should pin down that the result is divisible by the period and lies within [now+period, now+2·period).